The view and document tests are built on a broad fake "site" that stands in for the whole window and document frame. They check the order of control calls, resize counts, a focus id poked into the site, and a separate undo-call log. The fixture also has to tell the document its path and register every view by hand. The view now works against narrower collaborators, and the document needs only a user-interface object, so the shared view fixture must follow. Tests should check observable state (control values, scroll bar, repaints, messages), not internal call choreography.

Today each test window wraps a CFakeViewSite built from the user interface, and the view is built from the document plus that site. Everything goes through the site. Text comes from site.m_controls.m_inner. Radio choices and the "Other" height are set on the same inner object. A callback on the fake controls, m_onTextBoxChange, forwards a user edit to view.OnChangeGlyphText. On the document side, the fixture keeps a CFakeDocumentSite, copies the font path into docSite.m_strPathName after opening, and pushes each new view into docSite.m_views so the document can reach it.

The view no longer takes a site. It takes the document, a controls object, the user interface, and one control host each for the glyph grid and the char map. The document takes only the user interface. So the window in the fixture holds CFakeControls and two CFakeControlHost objects directly. The grid host gets {384, 385} and the map host {584, 564}, presumably the client sizes the view lays out against. These members have to be declared before the view, because the view's constructor takes references to them and members are built in declaration order. The controls also need their radio groups registered up front: kIdWidthGroup with 4 entries and kIdHeightGroup with 5. That way SetRadioIndex and GetRadioIndex have real groups to act on, both during OnInitialUpdate and in Apply.

The old fake fired the change callback from its UserEdit. The new controls are plain state, so I am adding a Type helper that sets kIdGlyphText and then calls view.OnChangeGlyphText itself. That is what the real text box does: its text changes first, then the view hears about it. Tests that used UserEdit switch to Type. I am also adding PageBar, which reads the scroll info for kIdPageScrollBar from the controls, so the scroll assertions no longer depend on a separate fake scroll bar. Text and Apply now read and write the controls directly.

On the document side, the fixture owns a CRecordingUserInterface named ui and hands it to both the document and every window. Setting the path name and registering views by hand both go away. The document probably learns its path from OnOpenDocument and its views some other way; that still needs a look so that updates still reach every window. Message assertions move from docSite.m_ui to ui. The Slurp helper and the unistd.h include leave this header. I need to confirm that any test still reading a saved file gets that helper from somewhere else.

Some assertions simply cannot exist any more. The log checking the "bind, set 1002…" order, the "get" order on Apply, m_nResizes, and the text box's m_calls undo record all watched the old site's internals. I am dropping them rather than rebuilding them. Focus becomes an argument: OnEditUndo takes the focused id and reports who handles the undo. The text-box test therefore checks that the box owns it, then types the original text back to show the glyph follows.

The tests should keep pinning down the state that matters. After the first update, the radio indices are 1 and 1, "Other" reads "1", and the page bar matches the expected CScrollInfo. A font shorter than one glyph still has one page. Grid repaints are counted through gridHost.m_nInvalidations. A rejected "Other" value warns once per keystroke and leaves the glyph unchanged.